The program treats its install folder as both the source of its bundled images and the place where it writes. Installed read-only, for example under usr/share with a separate per-user folder, catalogue PDFs can't find the model pictures. Bundled resources should come from where they are installed, and user output should go to the user's folder.

In the catalogue PDF generator, the rotor picture is copied from a path built as Pastas.Programa plus "imagens", separator, "modelos", the image number and ".png". That copy goes into Temp() as rotor.png. The same Programa-plus-"imagens" pattern appears in the catalogue screen, the selection tooltip, the arrangements dialog and the header mark. Once the program is split into an installed share tree and a user folder, Programa no longer reliably points where the images live. I'll ask Pastas for Imagens() and append "modelos" and the file name. That keeps the image location in one place instead of rebuilding "imagens" plus separator in every caller. I'm probably assuming Imagens() returns a path with a trailing separator, as Temp() seems to.

Elsewhere, writes move to Pastas.Usuario: the data sheet fallback, recovery files, temp cleanup and config defaults. The existing tests that check for folha_de_dados.pdf then look there. The copy already passes an error_code, so a missing picture doesn't throw. A test should build a share tree with the model images apart from the user folder and check that rotor.png gets copied.